When copying a world tree fails on a plain file, the error only says that the file "could not be copied". It does not say why. A user whose disk is full or whose target is read-only gets no clue what went wrong or how to fix it. The message should keep naming the file and add the reason the system gave, such as no space left or permission denied. A copy that fails part way must still leave no half-written file behind.

Right now copyNewFile returns a bare bool. It opens the source unbuffered and read-only and the target as new-only. It copies, then checks the flush and the device error after close, and removes the target on any failure. copyTree turns a false result into the fixed text "The file \"%1\" could not be copied." Whatever QFile knew about the cause is thrown away before anyone sees it.

I'll give copyNewFile an out-parameter for the reason and fill it from QFile::errorString() at each point where it can fail: the source open, the target open, and the final check. That last check can fail on either side. If the output device has an error, that is most likely the full disk, so I prefer it. Otherwise I take the input's error string, since a short read or a read error leaves out clean. I prefer an out-parameter to a new return type because the function has one caller and the bool flow in copyTree stays as it is. At the caller, an if-with-initializer keeps the string local to that branch. The message becomes "...could not be copied: %2." The other failure message in the branch just above is left unchanged.

One edge case: if the loop stops early without any device error, the input's string may be generic. The message would then end in ": Unknown error." That is tolerable but worth a glance. A test should copy into a small tmpfs and check that the failure text carries the system's reason. It should also remount the tmpfs read-only and check the permission-style message there, and confirm that no partial target file is left behind.